Each spectral measure of a sound, the share of energy above a frequency and the half-octave band levels, recomputes the whole windowed spectrum on its own. Tests that ask several measures of one sound pay for the FFT pass repeatedly. The spectrum should be computed once per sound and shared by every measure.

Today ShareAbove and BandLevelsDb each take a Mono and call the file-local PowerSpectrum, which runs the FFT over half-overlapping Hann windows of the whole sound. Asking both measures of one sound transforms it twice. The loop also recomputes the Hann coefficient with a cosine for every sample of every frame. I want a public value that holds the power bins together with the sample rate, made by a SpectrumOf function, with both measures taking it instead of the Mono. The rate has to travel with the power because BinHertz needs it to turn bins into hertz. Caching inside the measures would hide state, so handing the caller the spectrum is simpler. I will also precompute the window once, outside the frame loop.

Every caller that passes a Mono to ShareAbove or BandLevelsDb probably needs to call SpectrumOf first, and those call sites still need a look. The results must not change. That includes an empty sound, where a single silent frame still runs and the shares come out zero. A test should check that both measures give the same numbers from one shared spectrum as they did before.